The word-page window and the character lookup window are currently created as plain top-level windows of their owner. They should behave consistently with the app's other owned child windows. For example, they should stay tied to the main window for stacking and taskbar handling, so that they behave like proper owned dialogs across platforms instead of drifting as independent windows.

Today both WordPageWindow's constructor and LoadCharacterLookupWindow pass the owner together with bare Qt::Window. That gives each a separate top-level window parented to the owner, but it pins the window flags to one hardcoded value at every call site. Any platform-specific tweak to how owned windows should look or stack would have to be copied into each place. I want a single shared helper, in a new platform/qt/owned_window.h header, that returns the flags an owned window should use. Both constructions should call it, so the policy lives in one spot rather than in scattered literals.

Replacing Qt::Window with a custom flag combination at each site would work once, but it would drift again. The helper's result must still include Qt::Window, or these widgets would embed inside the owner instead of opening as windows. Other places in the project that construct owned windows with Qt::Window probably need the same switch and still need a look. A test should check that both windows are separate windows, still parented to the owner, and carry whatever flags the helper returns.